Filtering the title list by a person is slow for people with many credits. It scans the catalogue's CastCrew table for every alias of the person. The filter should read from the search index instead, so its cost stays small however many titles credit the person.

Today TitlesData filters by person with "t.profile_id IN (SELECT c.ProfileID FROM main.CastCrew c WHERE c.Name IN ... AND NotDivider)". That walks catalogue rows and then joins back to ix.titles by profile id. The index already keeps ix.names and ix.name_works, so I want a helper next to InList that builds a subquery returning ix.titles ids directly. It joins name_works to names on the name id, takes kind = 0, and matches n.key against the person's names lowered with ToLower, since keys are probably stored lower-cased. The filter then becomes "t.id IN" that subquery. I'm assuming the index never records divider rows, because that is what made NotDivider necessary before; this still needs checking in the index builder, as does whether kind 0 really means credits on titles.

The helper is called from TitlesData in another file, so a declaration has to exist first. I'll put it in the header next to InList with a short comment. An alias that differs from the catalogue name only in case now matches, which is a slight widening and probably fine. A test should pin down three things: a person with aliases gets titles credited under any alias, divider entries contribute nothing, and names differing in case resolve to the same titles.